The window doesn't remember what it has converted. Exporting a list again re-encodes every video, even ones whose results still stand, which wastes hours on long batches. The window should keep a record of every result it makes and skip already-converted videos when exporting a list. A single video the user picks and exports should always be converted again.

Today `run_deps` copies only `deps.done_before` into the run's deps. `AppDeps` leaves it empty by default, so the window looks nothing up and `record_done` is never set, which means nothing is kept. When no lookup is injected, I'll hand the run the user's record: a `DoneRecord` on `done_record_file()`, wired through `use_done_record`, so both lookup and recording go through the same shared record. A test that injects its own `done_before` keeps that lookup and gets no recording, which seems right. The `AppDeps` comment needs to say the default is now the record.

The single-video rule lives in the window, not in `ExportRun`. The CLI's test expects even a one-file run to be skipped, so I can't put the row-count check in `plan_row`. Instead I wrap whatever lookup there is so it answers only when `run.rows().size() > 1`, and returns `std::nullopt` otherwise. Recording stays unconditional, so a one-off export still counts for later lists.

The wrapper captures `run_` by reference while `run_` is still being built. That is fine only because it is called later, during planning. I should double-check that `rows()` reflects the list at that moment. A test should pin down three things: a repeated single export converts again, a two-item list skips a recorded one, and results are recorded.